The test helper that checks whether a toolbar is visible only reports true when the whole frame window is on screen. Tests that keep the frame hidden therefore always see bars as hidden. Bar and dock-bar visibility should be judged within the frame, whether or not the frame itself is shown.

Today the fixture's Visible helper calls ::IsWindowVisible on the bar. That API returns TRUE only if the window and every ancestor, including the top-level frame, have WS_VISIBLE. When the test frame is never shown, which is probably common here, every bar reads as hidden. Checks on showing and hiding standard, pens or symbols through RecalcLayout then prove nothing. What I care about is the bar and the dock bar that holds it. So I walk from the bar's HWND up through ::GetParent, test WS_VISIBLE on each window's style, and stop when I reach frame->m_hWnd, so the frame's own state is ignored.

Because the helper now reads the fixture's frame member, it can't stay static. It becomes a const member, and I need to check that no caller uses it in a static context. The walk ends at the frame or at a null parent, so a window outside the frame only has its own chain checked. A test should show that, with the frame hidden, a shown bar reads visible, and that hiding either the bar or its dock bar makes it read not visible.